Encoding a game writes every event's text into the shared buffer, including the common texts that already sit ready in a fixed table. The Python result list already takes those from the table. The encoder should stop copying them and only number them, which saves memory and work.

Today encode_events writes every event with write_at, sets common[i] to the table number plus one when there is one, and records non-ASCII events. It starts with room for 64 bytes per event. build_result_list walks the buffer itself with a running begin and ends[i]. It takes common texts from common_str and slices the buffer only for the others. So the common bytes in the buffer are written and then never read by build_result_list. I want common events to be numbered only, with ends[i] repeating the previous end so the slice is empty. Non-ASCII tracking then happens only for written events. The room can shrink to 32 bytes per event, probably enough now that the frequent short texts drop out.

Once the buffer holds fewer bytes, a reader that slices ends on its own is fragile. So EncodedEvents::at should return common_text when common[i] is non-zero. build_result_list then calls events.at(at) and drops its own begin/end bookkeeping. The benchmark can no longer take the output size from text.size(), so it sums at(i).size(). A test should pin down that at(i) matches encode_event for every event, common or not, including a common event first and runs of common events.